When the Installer refuses to start because its package does not match the signed manifest, or because its folder or a file in it can be written by another user, it exits without recording why. Other refusals, such as another Installer already running, leave a cause in the install log. These two leave nothing, so a user or support reading the log afterwards cannot tell what stopped the run. Both refusals should record a clear cause in the log, and their exit codes should stay as they are today.

Right now runInstaller calls openLogAndCheck and then does two checks inline. refuseUnverifiedPackage and refuseUnsafeFolder each take the application directory, the requiresVerifiedPackage flag and dialogsInChinese(), and refuseUnverifiedPackage also takes BuiltIn::packageKeys(). If either returns a code of 0 or more, that code is returned. Neither path calls InstallLog::setCause. The app.exist() refusal just below does set one, so these two are the only refusals in this stretch that leave the log with no reason. The log is already open at this point because openLogAndCheck runs first, so recording a cause here should work.

I'll move both checks into a small helper, refuseUntrustedPackage, that follows openLogAndCheck's convention: it returns -1 when the run goes on, and otherwise the refusing code, after setting a cause that fits. That keeps runInstaller short and keeps each cause next to the check it explains. I could set the cause inside refuseUnverifiedPackage and refuseUnsafeFolder themselves. They are probably shared or kept free of the log, though, and that needs a look before touching them. Setting the cause at the call site avoids that question. The comment about nothing being used before the package is known to be the vendor's moves onto the helper.

The order stays the same: the folder check runs only if the package check passes. A cause is set only when a check refuses, and the returned codes are passed through unchanged. A test should confirm three things. A package that fails verification returns the same code as before and logs the manifest cause. An unsafe folder does the same with its own cause. When both checks pass, the helper returns -1 and sets no cause.